Journal batch ids can repeat after a fork. A child process that asks for a batch id after its parent has already made one continues the parent's random sequence and can produce the same ids. Each process should draw its own ids so batches in the journal never collide.

Today NewJournalBatchId keeps a function-local static std::mt19937_64. It is seeded once, on first use, from random_device, the pid and the time. Once that happens, the generator state sits in memory. If the process forks after the first id, the child inherits the seeded state and both processes draw the same next numbers. The pid was mixed into the seed, but the seed never runs again in the child, so that does not help. Ids are probably built from the time plus these draws, so parent and child can collide within the same second.

My fix is to remember which pid the generator was seeded for. On each call, if getpid() differs from that pid, I reseed in place with generator.seed(seed_seq). I could instead use a pthread_atfork handler. But checking the pid on each call keeps the fix inside this function and is cheap. A test should fork after taking one id, take an id in both parent and child, and check that the two differ.